UTF-8 handling is scattered across karvo. The profile reader has its own validator for column names. The JSON line reader writes escaped code points with its own encoder. The shared encoder, which keys interpreter text, lives somewhere else again. Several copies can drift apart, and then a text read one way stops being the same bytes, and the same key, as the same text read another way. Writing, checking, counting and cutting UTF-8 should each be done in one place only, with one definition of well-formed text, and the existing behaviour kept.

Right now `read_column` in the profile reader calls a file-local `valid_utf8` on each column name. It accepts shortest forms only, rejects surrogates and anything above U+10FFFF, and rejects a sequence cut short at the end of the text. The JSON reader has its own `append_utf8` that encodes an escaped code point by range. The common header only encodes code-point arrays for the interpreter path. Each copy is correct on its own. The risk is that three places each define "what UTF-8 is", and profile keys depend on all of them agreeing.

I'm renaming the common encoder header to a general UTF-8 home and moving both helpers into it. The validator keeps its logic but takes unsigned bytes and uses the shared surrogate test. A `string_view` overload covers callers that hold strings. `append_utf8` is rebuilt on the encoder's own byte writer, so escaped text and interpreter text come out byte-identical. I'm also adding code-point counting and prefix cutting for valid text, matching Python's `len()` and slicing, so later callers don't write their own. Deleting the old helpers beats wrapping them: a wrapper would leave two definitions in place. The reader's call becomes `common::valid_utf8`. Its span of `std::uint8_t` should still convert, but that needs a compile check. Any other includes of the old header name still need a look.

The tests should sweep the code space and check three things. Every scalar value's encoding validates. `append_utf8` matches the encoder. No surrogate encodes. The validator should refuse the classic malformations: overlong forms, surrogate bytes, values beyond U+10FFFF, five-byte forms, truncations and bad continuations. Empty text and an embedded NUL should be accepted. Count and prefix should be checked against random mixed texts, including prefix lengths past the end.